Bots never take on team tasks apart from the flag-pickup handoff in retrieve and bust-in. Capture-the-flag runs, flag returns, zone-control flag tasks and engineered-object tasks are built and kept, but nothing gives them to bots. Team managers should hand their open tasks to their own bots regularly, capture-the-flag first, so bots actually play the objective.

Right now each team's AITaskManager holds its AITeamPlayTask entries in mTeamTasks, and they answer isAssignable and findCandidate, but no code ever calls them to assign anything. I want the manager to offer its tasks on a fixed period from AISystem::tick. The order should come from each task kind rather than from one central list in the manager, so I give the AITask base a virtual offer rank that defaults to -1, meaning never offered. I also add a constant on AITeamPlayTask for the number of ranks (three: capture-the-flag, then zone-control flag, then engineered objects). The manager loops over the ranks in order, and subclasses just override the rank.

The offer filters the candidates to live bots on the manager's own team that hold no flag-return task, and lets findCandidate pick the bot. A flag-return task goes to that bot as its flag-return assignment. The timer should restart in initialize. A test should tick once for one period and check that each team's zone flag task has reached its bot.